The report formatting tests no longer fit the code they cover. The text helpers have moved into the base layer, and the text type's accessor is now spelled View(). The report code is also moving away from reading process-wide run state, so template line expansion takes its inputs from the caller. The tests should build and check the same behaviour as before: thousands grouping, date stamps, and the cut of an expanded template line at 255 characters.

Today the test reads results through Text's lowercase view() accessor. It calls ExpandTemplateLine with only the line. It takes ThousandsText from the report format header alone. The surrounding code is changing on all three points. Headers move from frame/ to base/. Text's accessors become View() and Size(). ThousandsText now lives with the other helpers next to HexText and ZeroPadNumber, so it is probably no longer declared in the report format header. The report driver works from an explicit ReportJob instead of the global Run(), and ExpandTemplateLine follows suit by taking a second argument that carries what the line may refer to.

I keep the changes to this test mechanical rather than rewriting the cases. I include base/text_helpers.h directly because ThousandsText now comes from there. Relying on the report header to pull it in would be fragile. Every view() becomes View(). For the two expansion cases I pass a default-constructed second argument. Those cases exercise only the length cut, and "@pid" should still expand to "Corva" and an unknown "@x" should stay literal, none of which should depend on job data. If the parameter's type has no usable default, that needs a look. I also still need to check what the "@pid" expansion draws on now that the global is gone.

The expected values stay exactly as they are. The grouping table still covers 2147483647 and 4000000000, and that second value is above the signed 32-bit range, which matters now that the helper works on 64-bit values. The four fixed date stamps are unchanged. The two 250-character lines still pin down the behaviour near the 255 limit: a known macro expands to its text and an unknown one passes through untouched.